Listing an archive currently maps the whole file into memory and reads it from the mapping. If the file shrinks while it is being listed, reads run past the end of the mapping rather than reporting a clean error. Very large archives also have to be mapped in full just to read a small central directory or a gzip trailer. Listing should read only the parts of the file it needs, report "the file became shorter" as an ordinary error, and keep its current results for every archive kind. Listing from an in-memory buffer must keep working as before.

Today `listArchive` calls `MapImageFile`, wraps the mapping in a span, identifies the type with `identifyArchiveBytes`, and passes the span to `listBytes`. Every consumer reads straight out of that span. The zip code finds the end record and walks the directory. libarchive gets the whole buffer through `archive_read_open_memory`. `listGzip` reads the trailer from the last 8 bytes and the timestamp at offset 4. `listUu` decodes the whole buffer. Nothing here can notice that the file changed after it was mapped. A truncated file under a live mapping probably faults on access instead of failing, and the whole file has to be mappable even when only a few kilobytes are ever touched.

I will read the file through a byte source instead. It serves a range either as a direct view or as a copy into a caller-supplied buffer, and returns fewer bytes when the file is shorter than expected. The same source can wrap a plain span, so `listArchiveBytes` keeps its behaviour by wrapping its bytes. Mapping the file and trying to catch faults is no fix. Reading the whole file into a vector, as `listUu` effectively must, would make listing a large archive cost its full size in memory.

For libarchive I will replace the memory open with read, skip and seek callbacks over the source, handing out blocks of up to 64 KiB. The source's size is fixed when identification runs. If a block comes back shorter than that size promises, the read callback sets EIO with "The file became shorter while it was read." and returns `ARCHIVE_FATAL`, instead of reporting a normal end of data. The callbacks need care at the bounds. Remaining length is computed as size minus min(position, size), so it cannot underflow. Negative skip requests count as zero. Seek handles `SEEK_SET`, `SEEK_CUR` and the end case, and clamps to [0, size]. The streaming-zip fallback goes through the same path.

Gzip only needs 8 bytes at the head and 8 at the end. I will view those two ranges and keep the current rule that files under 18 bytes get no trailer fields. If either view comes back short, control takes the existing else branch. UU decoding really needs everything in memory. So I will refuse files above 1 GiB with EFBIG and "The UU-encoded file is too large to be read.". A read that comes back short gets the same EIO message as libarchive. An empty file is now turned away as unreadable up front, alongside a file that cannot be opened.

This reaches beyond this file. `findZipEnd` and `readZipDirectory` must take the source; the zip directory code views the tail and the Zip64 locator and record, and caps directory size. Type identification needs an entry point that works on the open file, reading a head window. The ARC check follows headers anywhere in the file, and the self-extracting check calls `findZipEnd` on the file. In the extraction code, `zipTotal` switches to the source, and UU extraction reads the image file directly. The little-endian helpers move to a shared bytes header, so the includes change everywhere they are used.

Tests should cover several cases. Each archive kind should list the same entries, sizes, CRCs and errors from a file as from `listArchiveBytes`. A file truncated between identification and listing should give the EIO error instead of a crash or a silently short list. Gzip files at 17 and 18 bytes should check the trailer boundary. A UU file over the cap should get EFBIG. A streaming zip without a central directory should still be listed entry by entry, with its warning.